Today, when a file is saved for the first time, the path.orig and path.bak backups can end up as the same file on disk under two names. Writing in place to one then silently changes the other, so the untouched original can be lost. The original backup must always stand on its own, independent of path.bak.

PendingBackup::Make first tries LinkUnderNewName to put the current target under a second, temporary name. If that works, it checks the file against the expected stamp and returns. Otherwise it falls back to a copy. It does this for whichever Backup it was built for. So on a first save both .orig and .bak can be hard links to the very file being replaced, which means they share one inode. An in-place write to .bak, or to anything else holding that inode, changes .orig too. For .bak, the link is what we want: it costs no copy and keeps the file's identity. For .orig it breaks the promise that the original is never changed.

I'll keep the Backup in the object as which_ and try the link only when it is Backup::Previous. The original then always takes the copy path. The alternative is linking .orig and copying .bak instead, but that gives up the cheap backup on every save, not just the first. The header comment on SaveWithBackups needs rewording to say .orig is always a copy. The test should show three things: .bak keeps the replaced file's inode, .orig has a different one, and a pwrite into .bak leaves the bytes of .orig as they were.